Some of the C++ sources still put short function bodies on one line, such as the CComCtrl copy constructor and destructor. This doesn't match the brace-and-newline layout that the neighbouring files are being moved to. Reformat these bodies so the codebase reads consistently and future formatter runs produce no noise, with no change in behaviour.

In this file the CComCtrl copy constructor calls `*this = other;` and the destructor calls `Close();`. Each has its whole body on the same line as the signature. The related files are being normalised the same way: one-line member functions get their bodies on separate lines, `case` labels get their statements on the next line, and single-statement `if`/`else` branches are split onto their own lines. The likely cause is a formatter configuration that allowed short functions on a single line and is now being tightened.

This is purely layout. Copy construction still goes through `operator=` with its self-assignment check, and destruction still calls `Close()`. I reshape only these two definitions, without touching the `operator=` logic or `Open`. No new test is needed; the existing build and test suite should pass unchanged. Running the formatter in check mode on this file afterwards should report nothing to do.